In the simulated SNMP device, a delegated (held) request never gets answered when the answer arrives at once, while the request is still being handled. The net-snmp agent only looks at held answers from its main loop, so an immediate answer is processed at the wrong moment and the manager waits or times out. Answers given at once and answers given later should both reach the manager correctly.

Right now StartDelayedAnswers marks each request it does not skip as delegated, creates a delegated cache, and passes answerLater a callback. That callback checks the cache with netsnmp_handler_check_cache, sets any error status, clears delegated and frees the cache. If the handler calls the callback synchronously from inside answerLater, this all happens inside the agent's request processing. The agent only looks for finished delegated requests from its loop, so that early completion probably goes unnoticed or comes too soon.

I keep the completion logic as a separate lambda and wrap it. A shared flag is true for as long as the answerLater call runs and set to false once it returns. An answer that arrives while the flag is true is pushed to a one-shot snmp_alarm_register_hr alarm of one millisecond, holding a heap std::function that the alarm deletes after running it. A later answer runs directly. The flag is shared because the callback can outlive this stack frame. Tests should cover both an immediate answer and a delayed one, with and without an error status.